The decisions about what a controller may be told (mode, group levels, boost, auto-run, hibernate, dust) live inside the window's fan panel. The panel reads its own widgets to decide them. The D-Bus service has to reach into the panel and the form to act, and corvane-ctl rebuilds the duty processors and level checks on its own. Three copies of these rules can drift apart. I want a single place that decides what happens to the controller, so the panel, the bus and the command-line tool all behave identically, and the fan panel only displays the outcome.

Today FanModes holds the driver pointer, the two FanDutyProcessors and the choice between them, and whether the device can hibernate. It turns every request into commands. `setMode` checks a button and runs `enterAuto` or `enterManual`. `setGroupLevel` refuses in AUTO, or when the level is out of the slider's range. `control_fans` skips requests that change nothing through `levelsChange`, reads the boost check box, and schedules each group. `setAutoRun` and `setHibernate` tick a box and invoke the driver. The widgets are the state: `isAuto` is whether the AUTO button is checked, and boost is whatever the check box says. That is why ControlService needs FanModes, LedPanel, ConnectionView and the form. It is also why DirectLink copies the processor setup and the top-level check instead of sharing them.

The cause is that decision and display are fused. I will move the decisions into a ControllerRules object that owns the driver, identity, processors, boost, mode and options. It answers requests with verdicts and announces results through signals: attached, detached, modeChanged, levelsApplied, optionChanged and boostChanged. FanModes becomes a view. It takes the rules by reference and connects those signals to `attach`, `detach`, `showMode`, `showLevels` and `showOption`. The boost box is bound both ways through `setBoost` and `boostChanged`. I considered keeping FanModes as the owner and letting the service keep calling it, but that still ties the bus and the tool to a window. The tool cannot have a window at all.

Some behaviour moves with the rules and must survive the move. On entering AUTO, the old code drove both groups to G1's top level and moved the sliders. Now `showMode` only sets the button, the sliders' enabled state, the cooling start or stop and the timer. The rules have to apply the top level themselves and emit `levelsApplied`, or the sliders will not follow. The AUTO tick now hands its levels to `followLevels` instead of scheduling them directly. The no-change filter, which looks at G2 only when G1 stays, and the rule that boost takes G1's top level for both groups must also move into the rules unchanged.

Some edge cases matter. `showLevels` receives -1 for a group that is not being set. That group's slider must stay put, and `spinGroup` already ignores levels below 0. `detach` must still zero both sliders and duty labels and clear the option boxes. The mode buttons keep their state. The check boxes only send when clicked, so `showOption` can set them without echoing the change back. It returns early for parts other than the fan. `watchFans` and `topLevels` now ask the rules for the processor and driver. `topLevels` falls back to the slider maxima when there is no active processor.

Other code has to follow. The header for FanModes needs the new constructor and slots, and loses the request methods. ControlService will take the rules and the CoolingControl instead of the panels and the form. MainWindow will create the rules with the Panel keeper and hand them to ConnectionView. DirectLink will hold a OneShot keeper, attach and detach it around the driver, and map verdicts to exit statuses. LedPanel probably needs the same treatment.

Tests should pin down the following. A level request in AUTO is refused. A level above the group's top comes back as a bad argument. With no controller, the answer is no controller. Entering AUTO applies the top level to both groups and reports it. Boost schedules with G1's top level for both groups. An unchanged G1 with a changed G2 still applies. Detaching resets what the panel shows.